When the user previews a generation run, they answer the binding questions (which old window or gadget names become which new ones). If they then go ahead with the real run, they are asked the same questions again. The real run after a preview should reuse the answers already given, and ask only questions that were not asked during the preview.

A preview runs the same generation through runGeneration, with an overlay file system instead of the disk. The only place user input enters is RunHost::askBindings, which takes a kind plus old and new entry lists. So the run after a preview repeats every dialog. I want a RunHost wrapper that forwards logLine, closeStartDialog and enableMainWindow to an inner host unchanged. For askBindings, it first looks for an earlier answer with the same kind and equal old and new lists and returns that answer. Otherwise it asks the inner host and records the result. The memory is a vector owned by the caller and passed in by reference, so it outlives the preview's host and can be handed to the host for the real run. Keying on the exact lists means that if the real run would ask about different names, it still asks. To name RunHost, the header needs run/run.h instead of model/stage.h. I still need to check that nothing else in the header relied on stage.h.

A test should run a dry pass over an overlay and then a real pass on disk, each with a fresh wrapper over one recording host and a shared memory. The model is copied each time, because a preview leaves the project's names unchanged. The test should check that the user was asked exactly once, that both runs end Ready, and that the real file gets the renamed call.